Several form test files each carry their own copy of the same helpers: a member or free function that looks up a named child widget, and a translator that wraps every text and records which contexts asked for it. The copies have drifted. The map screen tests mark texts as "[N]" while the form-text tests use "<<N>>", and only one of the translators knows about rich-text documents or about Qt's own contexts. Every test file should share one lookup and one marking translator, so the texts and recorded contexts mean the same thing everywhere. The map and main-menu tests should keep their current checks.

Today the map furniture tests give MapScreen a templated child() member that calls findChild on the root by object name. They also define a BracketingTranslator that answers every text as "[source]" and collects contexts in a QSet. Next to it sits an InstalledTranslator that clears the set right after installing, because installing asks the translator for the application's own texts. The quick-info, text-entry, media-bar and other test files each have their own child() lookup, and some have their own marking translator. They differ in small ways: some assert that the child exists, some return QWidget only, and only the form-texts one filters to form contexts and handles rich-text documents.

I want one MarkingTranslator and one InstalledTranslator in the shared test-support header, and I want each test file to drop its local copy. In this file the lookups become screen.built.find<T>("…"). That keeps the current behaviour, null when the form lacks the widget, with no extra failure. Many tests here depend on that: the scale bar, the dashboard bar and the compass all skip screens that have none. So I don't use the shared child() helper here. That helper records a failure on a miss and is only right where the widget must exist. Where a test does need the widget, such as the zelMapControl lookup, ASSERT_NE already covers it.

The shared translator stores contexts as a QStringList, not a set. So joined() changes to take a QStringList by value, remove duplicates, then sort and join. The comparison stays one readable line of names. The main-menu test builds QSets for changed and captions, so it now passes changed.values() and captions.values(). The compass expectations move from "[N]", "[W]", "[S]", "[E]" to "<<N>>", "<<W>>", "<<S>>", "<<E>>" to match the shared marking.

The subtle part is the context check. The map test expects the recorded contexts, deduplicated, to equal exactly the screen name. The old helper cleared the set after installing to throw away whatever installing triggered. The shared InstalledTranslator does not clear anything. The shared translator only records contexts that isFormContext accepts and leaves Qt's own contexts untranslated. So the application texts asked for at install time should probably never reach the list. I still need to confirm that nothing asked at install time, or through a LanguageChange delivered during retranslate, falls under a catalogued form context other than the screen's own. If it does, the equality fails and shows the extra name.

Translator lifetime also matters. The shared InstalledTranslator deletes its copy operations. That fits the way this test creates it per screen inside the loop and drops it at the end of each iteration, so only one is installed at a time. The header now includes QCoreApplication, QTranslator and gtest, so this file can drop any includes it only needed for its local translator. The QSet include should stay while the main-menu test still uses sets.

For testing, the existing assertions are what matter. They should pass unchanged apart from the marker text. The compass letters come back marked "<<…>>". The recorded contexts reduce to exactly the screen name. The main-menu check still finds that retranslation replaces the ten captions and nothing else. The optional-widget tests must still count more than zero scale bars, dashboard bars and compasses, which shows that find() returns null instead of failing on screens without them.